The stock ledger insert still takes the invoice number as free text and parses it only when it writes the row, so padded or mixed input like " 42 " or "42-B" reaches deep into the data layer. The invoice number should be a whole number from the invoice header down to the ledger row. That way every caller deals in the same value, and bad text is rejected where it is typed, not guessed at on insert.

Today InserirEstFicMovEst receives ANFiscal as a QString and runs it through NotaFiscalDeTexto before binding NFISCAL. The ledger test LigacaoDoInsertManual leans on that: it passes " 42 " to show that padding is tolerated, "42-B" for the second row, and an empty string in the case where an over-long lot is refused. I am changing the parameter to int and binding it directly, in step with the invoice header's NotaFiscal becoming a number. This is better than keeping a text overload, because then the parsing rules would live in two places. I still need to check that the remaining callers of NotaFiscalDeTexto parse at the form level.

The test has to follow. The first row now passes 42 as an integer and the second passes 0. I need to look at the assertions on the second row to confirm what a 0 invoice is expected to store, since it no longer comes from parsing "42-B". The case where a lot longer than its column is refused keeps its intent: it still expects ErroDados, and the estfic count should stay unchanged, with only the argument types shifting. What the test should pin down is that the integer reaches the NFISCAL column unchanged, while the historico and lot quoting checks still hold.